The kill-at-any-moment and two-writers tests cover only two layouts: our own ALAC layout and a complete faststart AAC file. They never cover a faststart file that has been cut off at the end. On such a file, a label that outgrows its room forces the audio to move, and that is where an interrupted commit is most likely to lose data, so it needs the same guarantees. Separately, a refused commit should report why it failed, such as the folder not being writable. Saying that the file is unchanged is for the command to add, not the library.

Today the InterruptedCommits fixture is parameterised on a bool. Each test builds its own options list: ALAC for false, AAC with +faststart for true. It writes a 30-second tape, and the kill test seeds the random generator with 7 or 11. Both TEST_P bodies repeat the same six lines to build the file. Adding a third layout to a bool is not possible, and copying a third branch into both bodies would make the duplication worse.

The case I most need is a faststart file whose tail is missing. When a faststart file is complete, there is room before the audio, and the commits I have been testing probably fit or grow in the usual way. When I chop the last 10 KiB off, the file is still a valid start of a faststart layout. As labels grow and the room runs out, the writer has to relocate audio. A kill partway through that relocation is the scenario the "one whole label and the audio" promise has to survive. So the check is the same as before: packetChecksum must stay equal to the value taken after the first commit, and a single whole label must be readable. The same goes for two writers taking turns.

I'll replace the bool with a small enum of OwnLayout, Faststart and CutOff. A fixture helper, makeTape, will read GetParam, pick the codec options, and for CutOff rewrite the file with contents(path).chopped(10 * 1024). Both tests then call makeTape. The seed becomes the enum's underlying value plus 7. That gives each kind a different sequence, though OwnLayout keeps 7 and Faststart no longer gets 11. That is acceptable because the sequences are arbitrary, not tuned. The name generator in INSTANTIATE_TEST_SUITE_P has to map three values now. Without it, gtest would name the cases by index, which is harder to read in failure output. A nested ternary keeps OwnLayout and Faststart as they were.

There is a second, related fix in the error wording. Right now the library's lastError for a refused commit contains "nothing was changed". The label command wraps it without saying whether the file was touched. It only has a comment noting that the error says which. I want the library message to describe the cause, "is not writable", and the caller to decide what to tell the user. In runLabelCommand, if the tape is no longer dirty, the write happened and only the rename failed, so I print lastError on its own. Otherwise I print "cannot label …: …; the file is unchanged". The rename-refused permission test therefore has to look for "is not writable" instead of the old phrase. It still checks that titleDirty stays true and that the bytes on disk are exactly as before.

The tests should pin down three things. On a truncated faststart file, interrupted commits never corrupt the audio packets and never leave a partial label. Concurrent writers still serialise on that layout. A refused rename leaves the bytes identical, keeps the title dirty, and reports why it failed. Other callers of commitAttributes may also have relied on the old phrase, and they still need a look.